On a loaded machine, tests that wait in the message pump for something to happen give up too early. Their limit is plain wall time, and a thread starved of a processor burns that time while doing nothing. The give-up limit should count only time the test was actually given, so slow machines stop causing false failures. Fixed-length pumps should still last a true span of the clock.

Today PumpUntil takes steady_clock::now() plus the limit as its deadline, and Pump is just PumpUntil with a predicate that is always false. The deadline is pure wall time, so if the thread waits for a processor, the wait comes out of the test's allowance and the predicate may never get its chance. I'll make PumpUntil use the GivenTimeLimit from support/processor_share.h, which pushes the deadline back by time spent waiting for a processor. The loop stays the same apart from that: check the predicate, process messages, sleep 1.

Pump can't keep calling PumpUntil, because some callers count ticks or turns inside a span and expect that span to be real clock time. So Pump gets its own loop on a steady_clock deadline, running while now is at or before the end. I'll add a comment saying so. Call sites that hand-roll their own wait loops can probably move to PumpUntil too.